The velocity and pitch-bend scroll bars in the main window are each wired up with their own near-identical action handler. That duplicate translation of slider actions and thumb releases into scroll codes can drift apart. I want one shared path for both bars with the same behaviour, and the unused device-list accessor dropped.

Today Create connects each bar twice, once for actionTriggered and once for sliderReleased. OnVelocityAction and OnPitchBendAction are copies of each other. Each fetches its own bar from client_, maps the action through ScrollCodeForAction, snaps the slider back to value() when there is no code, and otherwise calls its scroll handler with the slider position. The scroll handlers then fetch the bar from client_ again. I'll fold the wiring into one helper that takes the bar and a pointer to a member handler. The handlers will take the bar as a parameter rather than looking it up. That avoids a virtual or a per-bar subclass, and it keeps each setting's own logic, VelocityAfterScroll or ScrollPitchBend, where it already is.

The snap-back when there is no code must still apply to both bars, and releasing the thumb must still send kThumbPosition. The header needs a forward declaration of QScrollBar. Devices() looks unused, but callers elsewhere still need checking before I remove it. A test should drive both bars through arrow, page and drag-release actions and check the resulting settings and bar positions.